Several files in the unit-conversion code and its tests do not match the formatting the project's formatter produces. Short functions sit on one line, trailing comments are padded by hand, and the test tables use hand-made column layouts. Anyone who runs the formatter on these files gets a large amount of unrelated whitespace churn mixed in with their real edits. I want these files brought to the formatter's output so that future changes show only meaningful lines. No behaviour, test case or value should change.

Right now the headers and sources are hand-formatted. `DefaultPixelUnit`, `DefaultLengthUnit`, `DefaultResolutionUnit`, `IsValidUnit`, `IsResolutionUnit`, `ToPercent`, `FromPercent` and `IsHorizontalSizeField` each have their body on a single line. The comments on the `UnitGroup` enumerators are spaced by hand. The byte computation in `ImageByteSize` wraps its continuation in a way the formatter would not choose. The test file has the same problem. The `FormatNumber` table pads its trailing comments out to a shared column. The `ParseUnitName` cases are in loose, uneven columns. The `UnitGroups` table lists one struct per line.

The cause is simply that these were typed and aligned by eye instead of being left to the formatter. Its rules differ from that layout in a few places. It puts function bodies on their own lines instead of allowing short ones on one line, and it uses two spaces before a trailing comment. It packs the `ParseUnitName` and `UnitGroups` initializer lists into aligned columns, as many per line as fit. So reformatting any one of these files today would produce exactly this kind of noise.

I'd rather run the formatter over the files than hand-edit them toward some preferred look, and I don't want to fence the tables off with format-off markers. Hand edits would drift again the next time someone saves with format-on-save. Disabling formatting around the tables would only hide the mismatch. The packed output for the `UnitGroups` and `ParseUnitName` tables is still readable because the formatter lines the entries up in columns. The comments in `FormatNumber` lose their shared column, but each one still sits beside its row, which is what matters.

The main risk is accidentally changing meaning while moving text around. `ImageByteSize` needs a careful look. The expression must still be width times height times bits per pixel times 0.125, then plus 0.5, then truncated to `int64_t`. Only the line break moves, not the operator grouping. In the test tables, every tuple has to keep its exact values and order. That covers the minInteger/minDecimals/maxDecimals triples, the expected strings like L"2.68" and L"0", and the valid/absolute/resolution flags for codes -1 through 12. Every comment also has to keep its text, since they document why cases like "-0.004 gives 0 with no -0" exist. The enumerator values 0 through 3 and their "units 0-1", "units 2-7" and "units 8-10" notes must stay as they are.

Nothing else should need to change. Other files in the project may have the same hand-formatting and probably deserve the same pass, but that can be checked separately. For verification, the existing tests are the pin. `FormatNumber`, `ParseUnitName` and `UnitGroups` should pass unchanged, because only whitespace moves. Running the formatter again on the result should be a no-op, which confirms the files are now stable under it.